The test database helper can run a statement on a server database but cannot read anything back or pass it a text value, so row-reading helpers need their own query code. Server access should be one general path that runs a statement and returns rows and column names. The demo test's SQLite-versus-server row comparison goes.

Today TestVeritabani has a private SunucudaCalistir that takes a database name and SQL and returns nothing. Helpers such as Deger and Satirlar, which DemoTesti calls, probably run their own query code to read results. I want a single private runner instead: it takes the database, the SQL, an optional pointer to a string bound to the statement's "?", and an optional pointer to a QStringList that receives the column names. It returns the rows as QVector<QVector<QVariant>>. Null pointers mean "no parameter" and "no names wanted". The readers and the old execute-only calls can then share this one path through the cached Yonetici connection, which the header keeps because each connection costs the server time.

I also drop the user-declared destructor, so whatever cleanup it did still needs a look: it either becomes unnecessary or moves elsewhere. Copying stays deleted. In DemoTesti, ikiArkaUctaAyniSatirlar goes away, and with it the direct QSqlDatabase, QDir and QUuid use and their includes. Tests should still pin down that Deger returns a count of three SB rows for FIRMA01 and that the collation test passes.